Ringing up an order with receipt printing turned on goes wrong when the printer is unusable, either because none is configured or because the configured one no longer exists. The sale has already been recorded, so a printing failure must not undo it or leave the till stuck. The cashier should see one clear message saying what went wrong (no printer set, or the named printer cannot be found), and the till should then be ready for the next order.

The test suite already drives settlement end to end with a Store, a seeded catalogue and a ScriptedPrompter that answers the TfrmJiezhang dialog. What it does not yet pin down is what happens after the commit when the local settings have "print" set to "yes" and a "printer" value that is empty or names a device that isn't there. I want the behaviour to be that the receipt is strictly a post-commit step. The store rows for the sale, the member and the line items are written exactly as in a non-printing sale. LastLsdh becomes the finished number, CurLsdh advances to the next one, and the failure is reported through the prompter once, never repeated and never escalated into a rollback. Printing code probably needs a look so that an empty printer name and an unknown name give distinct messages and neither throws back into the commit path.

I'm adding a data-driven test with two rows, "no printer set" and "printer missing". Each one settles a two-unit sale paid with 5 cash. It asserts that the prompter collected exactly the one expected message, that the store state matches the committed snapshot, and that the receipt numbers moved on. It also checks that UsePrint and Dyfs are picked up from the settings when TfrmMain is built, and afterwards it resets UsePrint so later tests aren't affected.